The art canvas can fill a polygon with only one flat colour, and it cannot draw an outline along the polygon's edges. The built-in skin art needs shapes such as slider thumbs and marks that have a top-to-bottom gradient and a crisp line inside their edges. Without that, each drawer has to fake the effect. Add a polygon fill that takes a top colour, a bottom colour and an outline of chosen width. The plain flat fill must keep working exactly as it does now.

At present, Polygon computes the bounding box of the points and hands FillShape an even-odd inside test. The colour callback always returns C. The inside test is already correct, so I only need a richer colour callback. I will add FillPolygon(Points, Top, Bottom, Line, LineWidth) and make Polygon call it with C for both Top and Bottom and a LineWidth of 0. With a width of zero the outline branch never runs, and the gradient between two equal colours probably mixes back to C, so the flat fill should stay the same. Keeping one code path is better than copying the scanline test into a second function.

For the outline, a pixel counts as line if its SegmentDistance to any edge (j to i, wrapping around) is less than LineWidth. The inside test comes first, so the line always sits inside the shape. If an edge lies on a whole-pixel boundary, a width of 1 catches only the first row of pixel centres. For the gradient I mix Top and Bottom by (y − t − 0.5) / h, where h is max(1, b − t − 1). That makes the first pixel row take Top and the last take Bottom, and the max keeps very flat polygons from dividing by zero. The header default of LineWidth 1.0 needs a comment that spells out this behaviour. A test should check that Polygon's output does not change, that the first and last rows are the two gradient ends, and that the edge pixels are the line colour.